Rolling back the records an import added currently works by temporarily installing a substitute global prompter that answers the delete confirmation with OK and forwards every other message. That is fragile, because it depends on one process-wide prompter and on matching the message style. It also means the record store reaches its user-facing collaborators (the message prompter and the busy cursor) through globals. The store should take those collaborators when it is built. Callers that have already decided to delete should be able to remove the current record without being asked, while failures still reach the user.

Today TRecordSet is default-constructed, and its messages go through a ShowMsg overload that uses whatever prompter is currently installed. Its BusyCursor is also built without arguments. DeleteRec always asks DelMsgText with OkCancelDefaultCancel and returns unless the answer is Ok. DropRecordsAfter works around that by pushing a ConfirmDeletes prompter with SetPrompter, restoring it in the destructor, and answering only that style with Ok. This is brittle: any other OkCancelDefaultCancel question raised during the loop would be silently accepted, and correctness rests on a global being swapped and restored.

My plan is for the store to take a CorePorts in its constructor and keep a copy for its lifetime. All ShowMsg calls (the damaged and in-use notices in OpenRecSet, and the delete question) then pass ports_.prompter, and BusyCursor gets ports_.busy. For the delete, I move the body into a private DeleteCurrent(bool ask). DeleteRec becomes DeleteCurrent(true), and a public DeleteRecUnasked becomes DeleteCurrent(false). Only the confirmation is skipped. Everything else still applies: the browse-only refusal, the "last record can't be deleted" exception when RecordCount() <= 1, the OnBeforeDelete veto, and the I/O failures. I considered a bool parameter on DeleteRec, but DeleteRec is virtual and overridden or called elsewhere, so I'd rather leave its signature alone. With this in place, DropRecordsAfter drops its helper class and calls DeleteRecUnasked.

The constructor change ripples outward. TFrmDataModule has to build rsw2_ and rsw3_ from its ports, and other ShowMsg callers and the tests move to passing a prompter explicitly. Tests should pin down that DeleteRecUnasked issues no prompt but still deletes, that DeleteRec with a Cancel answer leaves the count unchanged, and that a failure during rollback still reaches the scripted prompter.